Path lookups such as the Steam roots, the home folder, the data folder, the catalog cache and the folder scan only need environment variables, but they demand a whole launcher App. Tests have to build an App just to set HOME or XDG_DATA_HOME. These functions should take only the environment, so they can be used and tested on their own.

Today steam_roots, steam_installed_count, storage::home_folder, user_data_dir, app_data and locked_access all take a const App&. They only read app.env: HOME, which falls back to the passwd entry when empty, and XDG_DATA_HOME, which is used only when it is absolute. The App dependency forces lib.hpp includes and forward declarations of App into headers. I'll change these signatures to take a const support::Environment& and include support/env.hpp instead. The same goes for the catalog cache and scanner command declarations. Callers holding an App probably just pass app.env, and every caller still needs a look. While I'm in storage, I'll split the locking part out of locked_access into a general locked helper that gives the step the data path, and keep locked_access as a thin wrapper over it so its behaviour stays the same.

The Steam test then builds an Environment directly and sets HOME to "/h". It should still check that XDG_DATA_HOME is ignored when unset, empty or relative, giving /h/.local/share, and is used when absolute, such as /x/data. It should also keep the four roots in order.